The help pages must name every command and status word in the language file, using each one's exact wording. Three new language strings, numbers 650 to 652, are not yet part of that check. The help can drift from the interface without the test noticing, and the test should catch it.

The test HelpPagesTest "NameEveryCommandAndStatusOfTheirLanguage…" builds a list of language-string numbers. It has a fixed set of 23 numbers (listed from 100 to 611, including 630, 631 and 766) and then appends every number from 612 to 629 in a loop. It reads "0013trl.ini" from the resource directory and probably checks that each listed entry's text appears in the help pages. The strings numbered 650, 651 and 652 are user-visible words that this list does not cover, so a help page could leave them out or misname them without any failure.

I'll add 650, 651 and 652 to the literal initializer. A second loop would be overkill for three numbers, and the existing loop covers a different range. I'll rewrap the line to keep the formatting tidy. I still need to look at whether the help pages and the translations already contain wording for these entries. If they don't, the test will fail until that text is written.